The main window finds keyboards coming and going only by a fixed-interval repeating timer. That wakes the app even when nothing changes, and it notices a plug or unplug only on the next tick. The window should notice a keyboard's arrival or departure as soon as the device layer announces it. Where no such announcement source exists, it should keep polling on the interval.

Today the view interface offers StartRepeatingTimer: it calls `tick` on the main thread every `interval` for the window's life. MainWindow::StartDeviceWatch uses it to poll WatchDevices on kDeviceWatchInterval. Since HidDevice can expose a change descriptor (probably the backend's udev monitor), I want the watch driven by readiness. So I am replacing the timer method with StartDeviceWatch(fd, interval, tick). It watches `fd` when it is non-negative and falls back to the interval timer when it is -1. A later call replaces the earlier watch, which lets the rehearsal start it again on its simulated backend. Extending the timer API with a separate fd method would leave two watches that could both run.

There are edge cases. A readable descriptor that nobody drains fires again at once, so `tick` must drain it, even when WatchDevices returns early during a run. A change that arrives during a run is then lost, so the run's end should check once more. The fd stays the caller's and must stay open. The Qt view, the fake view and MainWindow all need updating. One test should plug and unplug an emulated keyboard and then check three things: the descriptor becomes readable promptly, one tick drains it, and the status text follows without the device being opened.